Today, UTF-8 conversion returns its result only once the whole text is built. For large files, callers wait for the entire output before they can use any of it. The converter should hand over the front of its result while it is still building the rest. That handed-over front must always match the final output.

Right now TranscodeToUtf8 appends the prefix and then calls Encode for each run between edits. It appends each edit's text in between and only returns the complete string at the end. The copy path appends its whole range in one append, so nothing is observable midway. I'm adding an optional ResultTap pointer, defaulting to nullptr, to the declaration so existing callers stay unchanged. I'm threading it through Utf8StepFrom as well. I pass a feed object into Encode, not the tap itself, so a missing tap costs nothing at the call sites. The copy path then needs to append in pieces of 1 << 20 bytes and report growth after each one. The cp1252 path reports after each encoded chunk.

The tricky part is that the cp1252 path resizes out with slack before encoding. So the feed must only be told after out shrinks back to its real length; otherwise uninitialised bytes could be handed over. The fuzz target should check that whatever the tap kept is a prefix of the final text whenever the outcome is Done.